Undoing a resize that was built as part of a compound edit, such as a split, does not bring the clip and its neighbours back correctly. The builder shortens the record before the resize command exists, so when the command runs for the first time it captures times that have already changed, and undo puts the widget back at a size that no longer matches its record. I want undoing a split, or any edit built this way, to restore both the record's length and the track layout exactly as they were before.

Today a resize command (kind 4) captures the track's times lazily. The constructor takes none, and redoResize calls saveTrackTimes only when resizeApplied is false. Builders like split change the record first and push the command afterwards, so that lazy save records the already-shortened times. undoResize then restores those wrong times and calls placeWidget with oldX and oldWidth. The widget ends up at the old geometry while the record's duration still holds the shortened value.

To fix this I capture the times in the constructor for kind 4 when the item has a trace. That is the moment the builder has prepared the record but nothing has run yet. In redoResize I switch the guard to trackTimes.isEmpty(), so an earlier capture is never overwritten and commands built without a trace still save lazily. On undo, I first check whether the restored record already fits the old width. A widget laid out by its track is one gap (uiScale()) narrower than its duration, so I accept a difference of up to gap + 1 pixels and then simply place the widget. If the record is still off, the old geometry is the only trustworthy source for the old length. In that case I set resizeFlag the same way redo does, run procCheckSize with oldX and oldWidth plus the gap, put the flag back to what it was, and place the widget only if the check accepts. I prefer this to teaching every builder to pass the old duration, because it keeps the fix inside this file.

A test should split a clip, undo, and assert that the clip's duration and x, and its neighbours' times, match the state before the split. It should also redo and then undo again. A plain edge-drag resize undo must behave as before.